The missing-tags CSV export first builds a full list of every incomplete song line in memory and only then writes the file. On large catalogues this wastes memory and time. The CLI probe, the evaluation UI and the benchmark should stream lines to the file as they are found, and still report the same count.

Right now the probe calls CollectMissingTagsOfCatalogue, which walks the songs and pushes a TMissingTagLine per missing song, or per folder in folder mode, into TMissingTagList.Lines. WriteMissingTagsCsv then writes that list, and the count is read from list.Count. In non-folder mode every song line is its own entry, so the list grows with the number of incomplete songs. My plan is to turn the shared walk into an emit step that hands each line to a sink as soon as it is found. One line object gets reused, and the walk returns the count. WriteMissingTagsCsv will take the folder mode and a callback that drives the emitter against its own sink, and it will return the count. The probe, the UI handler and the benchmark all switch to that form.

Folder mode cannot stream, because each folder's count is only final after the whole walk. Those lines stay buffered and go to the sink at the end, in first-seen order. The existing collect function stays as a thin wrapper over the emitter for any callers that still want a list. A test should check that the streamed CSV and the returned count match what collect produces, in both modes. In folder mode it should also check that each line carries the right per-folder count.